The remote methods of rdmCancelaConsoli each take raw wire values and decode them by hand. Every method repeats its own name, passes hard-coded argument positions and labels, and names its result shape separately. Nothing ties a method's arguments or shape to the shared method declaration, so a change in argument order, count or kind can drift silently and only fail at run time, or report the wrong position. The wanted outcome is that each method's arguments and result shape come from its declaration. A mismatch should then fail at build time, and a method body should only hold its query logic.

Today each method, such as getPrincipal, getLancamento, getVendas or getItLanctoEst, takes const Variant& parameters. It builds an ArgReader with its own name as a string and calls in.text, in.day or in.boolean with a literal position and a human label. It builds a RowWriter from a shapes:: function, and getPrincipal, getLancamento and getVendas also call streamIfAsked. The readFilter helper makes this worse: it receives fifteen parameters, interleaving each Variant except filial and loja with its position, and getPrincipal and getLancamento pass different position numbers (7/8 versus 5/6 for the dates). The positions, the method name string and the shape are three independent copies of facts that the shared method table already holds. The dispatcher indexes a[0]..a[9] by hand.

The root cause is that the link between a declared method and its implementation is only by name and convention. I want the declaration in server/methods.h to drive everything. Each implementation becomes an overload of serve, picked by a Request<api::X> tag. It takes already-decoded argument kinds such as TextArg, DayArg, CashList, CashFlag, SalesList, SalesFlag, PostingList, PostingFlag and BoolArg, in the declared order. The dispatcher then unpacks each method's kinds from its type and decodes the arguments left to right. If an implementation's parameters don't match, overload resolution fails and the build breaks. I prefer this over keeping the std::function table and adding a runtime consistency check, because a runtime check still only catches drift when exercised.

Inside this file, readFilter shrinks to copying .value out of the typed arguments. cashSelection, salesSelection and postingSelection lose the ArgReader and the position numbers, so their signatures in arguments.h must change too, probably now taking the flag and list kinds directly. RowWriter is built from the request, which must supply the result shape and presumably handle the streaming option that streamIfAsked used to. For getItLanctoEst, which returns three lists, I construct RowWriter with the request and an index 0, 1, 2 for the sale, item and stock shapes. That order must match what the declaration says. The Caller no longer comes in as a separate parameter; it is taken from request.caller(), and the branch filtering in ownBranches must behave exactly as before.

Edge cases: the early returns when a filter cannot match still call out.finish(), and that must keep working with the request-built writer. getVendas binds branch, from and to as const references to the argument values, which is fine because the arguments outlive the body. Error reporting matters. The first bad argument should still be the one reported, which is why decoding must be ordered. The labels that used to be per-call, like "data inicial" or "filial da nota", now have to come from the kind or the declaration, so messages may read differently and that needs a look.

Elsewhere, the class header drops the table_ member and the constructor's table argument, and declares the serve overloads. The other method files, such as getRetLanctoEstq and getRetItLanctoEst, get the same treatment. shapes.h includes go away where unused, and callers and tests that called getPrincipal by name move to dispatch() or call().

Tests should pin the behaviour down. A wrong argument at each position should be reported with the right position and kind, and the first of several bad arguments should be the one reported. Each method should return the same columns as before. getItLanctoEst should return its three lists in the same order and still exclude sales and postings of branches the caller cannot see. Streaming requests should still stream.